The player tool's "Device" output always opens an SDL audio sink directly. When the desktop audio device is unavailable, the tool gets no usable output. Device playback should pick the device sink the app now shares, and fall back gracefully instead of relying on SDL alone. The tool should also follow the reorganised audio sink headers.

Today the player's main() installs an audio sink factory. For Options::Sink::Device it builds a std::make_shared<audio::SdlAudioSink>() directly, wraps the inner sink in the tee or WAV writer as configured, and includes the sink headers from platform/audio. The sink headers now live under platform/audio/sink. The Qt app's main() now registers audio::makeDeviceAudioSink as its factory. So the tool should get its device sink from that same function rather than hard-coding SDL. That way both front ends pick and fall back the same way.

I'll swap the SdlAudioSink include for FallbackAudioSink.h and move the Capture and Silent includes to the new path. The Silent and Capture branches stay as they are. makeDeviceAudioSink is a plain function returning a shared_ptr, so it drops straight into `inner`. I still need to check its exact fallback behaviour. A test should pin down that Device mode yields a working sink, and probably that it falls back when no device opens.